When a typed comment has to be changed, the save/open dialog shows a note explaining which characters comments accept. The note's room is a fixed height. In languages where the explanation runs longer, the text is cut off or crowds the Cancel button. The note should always show its whole text in the current language, with the dialog growing to fit it.

Today the note is placed at (10, 110) with a width of 150 and a fixed height from kNoteHeight, which is 44. ShowCommentRule shows the note, moves m_cancel down by that same 44 and grows the dialog by 44 through setFixedSize. The text comes from LanguageText with an English fallback. A fixed height can only fit the text it was tuned for. A longer translation, or a different font size, will overflow. The ControlFont call in OnInitDialog is probably what sets the note's point size.

I would rather measure than guess a larger constant. In ShowCommentRule, after the text and font are set, I ask the note for heightForWidth at its current width, add a small margin of 4, and resize it. I then move Cancel and grow the dialog by that same measured amount, so all three stay in step. The constant goes away, and the initial geometry gets a height of 0, since it is set for real on show. I will also shorten the English fallback so the common case takes fewer lines.

This assumes heightForWidth gives a positive value. That probably means the note is a word-wrapping label, which I should confirm. The test should check three things for the case where the note appears. The note's height must be at least heightForWidth at its width. Cancel must sit at or below the note's bottom. The dialog must still contain Cancel.